The battery's log printing breaks on unusual entries in the agent's log folders. If a folder holds a FIFO, a socket or a device node, the test that prints it blocks until the run's deadline, and that row stays stuck until then. A file whose name is not valid UTF-8 gets mangled along the way: it is neither printed correctly nor shown legibly in the report. The wanted outcome is that special files are reported for what they are without being read. Files of any name should be printed byte for byte, and the report should show such a name readably with its odd bytes escaped.

Today logTest just wraps logCommand(path) in a shell test. logCommand escapes the characters that are special inside double quotes, so a name cannot break out into the shell. Nothing checks what kind of entry the path is, though, and cat on a FIFO with no writer waits forever. The names themselves come from a QDir listing in MainController::tailBeaconSubfolderLog, and that probably decodes names lossily, so bytes that are not UTF-8 are gone before logCommand ever sees them.

I'll add a logFolderPaths in the header that reads entries as bytes and keeps the same sorting as sortedLogPaths. logCommand takes a CommandForm. The Run form passes the non-UTF-8 bytes through $(printf '…') octal pieces so cat receives the exact bytes. The Shown form writes \xHH instead. Test gains an optional displayName, set only when the two forms differ, plus displayNameOf, which falls back to the usual command display name. LocalSystem gains a specialFileKind hook that stats the path with links followed. When it names a FIFO, socket or device, logTest sets notRunBecause with a short reason. I'm keeping this as a hook defaulting to nullptr, not a direct stat inside logTest, because tests build fake LocalSystems and an unset hook must simply mean "nothing special".

MainController::startTest then needs to take the whole Test. It finishes a test unstarted when there is a reason not to run it, and it starts a test under its shown name when one is set. Process probably needs matching entry points for both. The tests should create real files with hostile and non-UTF-8 names, check the shown command line exactly, run the real command and compare output with an empty stderr, and confirm that no canary file appears. They should also create a FIFO and a socket and check that each is reported rather than read.